On ext4 the attribute wipe has to tell whether an overwritten value may have moved into an inode of its own and stayed unwritten. Today it decides that by comparing the bytes charged to the file with its size, which probably goes wrong where clusters are larger than blocks. The ext4 superblock is also read by hand in two places. Files with ordinary attributes, including those wiped by a plain user, should count as cleanly wiped.

Right now `ext4_cluster_bytes` reads the superblock on its own. It opens /dev/<device>, preads 1024 bytes at offset 1024 and checks the 0xEF53 magic and the bigalloc bit (0x200) in the read-only compatible features. It returns 1024 shifted by the log at 0x1C, provided that log is at most 20, and otherwise the block size. Separately, the attribute wipe calls `values_in_own_inodes`, which says values live apart whenever the charged bytes exceed the data rounded up to blocks plus one block. That test knows nothing of clusters, so on a bigalloc volume the attribute block alone probably trips it. The two places also keep two readings of the same structure.

I want one ext4 reader in a shared header, `read_ext4_volume`, that fills a volume description with the cluster size. This function becomes a thin call that still falls back to `block` when the device can't be opened or isn't ext4. That fallback is what a plain user gets, since the device is unreadable to them. The charge heuristic gives way to `ext4_values_apart(fd)`, taken before the overwrite, and `values_in_own_inodes` and its declaration go. A test should run as a plain user on a small ext4 image, set two browser-style attributes where the second spills to a block, and wipe the file. The output should not mention extended attributes, and neither marker should remain outside the journal. That check needs a journal-aware marker count that fails when no journal is found.